When the form refuses edits and changed items are reverted, an item that a hidden row and a shown field both read can be reported under the hidden row, with the reason "X is not shown on the form". The user then looks for a field that is not there. Such overlapping items should be reported under the shown field, with the disabled-field reason the form actually displays.

RevertItemsTheFormRefuses walks the map's rows for this image and collects each refused item into toRevert, together with its bytes and a reason. A shown field gets its reason from FieldDisabledText; a hidden one gets "not shown on the form". The function then calls putBack for each entry in the order the rows were collected. putBack uses the shared taken vector, so when two rows read the same bits, only the first one to restore them probably returns true and lands in refused. If the hidden row comes first in map.Rows(), its misleading reason wins and the shown field's reason is dropped.

Reordering the map or the collection loop would disturb everything else that depends on row order. Instead I record each entry's access.shown in a parallel vector and build an index order. I stable_partition it so shown entries come first, then call putBack in that order. Keeping the partition stable preserves the original order within each group, so items that do not overlap are still reported, though shown ones now come ahead of hidden ones in refused. Items where both rows are shown, or both hidden, keep their current winner. The test should place a hidden row ahead of a shown row that reads the same bits, then check that the single refused item names the shown field with its disabled reason.